When input is replayed in a windowed, non-headless run, mouse queries return the live system cursor instead of the positions the replayed mouse-move events carried. Clicks and drags in a replay then land wherever the real pointer happens to be. Replays should see the recorded positions, as full-screen and headless runs already do.

GetMousePos returns the stored MouseX/MouseY only when FullscreenActive is set, when IsHeadless() is true, or when there is no MainWindow. In every other case it asks the window system for the cursor. HandleMouseMove updates the stored position, and the pump applies replayed events through the same handlers as real ones, so the replayed coordinates are already stored. A windowed replay ignores them only because GetMousePos reads the system cursor. The simplest fix is to treat an active replay like full-screen mode. Moving the system cursor with SetMousePos for each replayed move would also work, but it would fight the user's real mouse and do nothing under the offscreen driver.

A replay is active when the replay vector is non-empty. That vector, with replayNext and replayFrame, lives in the anonymous namespace further down, so I move those declarations above GetMousePos and add a small ReplayActive() helper. The header comment needs updating to say stored positions apply in full-screen, headless and replay runs. A test should pin down that a windowed replay's mouse-move sets what GetMousePos reports.